In the text tool, a letter the ANSI code page lacks ends up as a plain question mark. Typing Cyrillic under a Polish code page inserts "?", and pasting text from another program does the same, because that program's ANSI copy already holds "?" there. A real "?" and a lost letter then look the same, and nothing tells the user what happened. Such letters should be left out instead, with the status bar naming them and a locale that has them. Ordinary letters and real question marks must still type and paste as before.

Today the view passes WM_CHAR to the mode's OnChar, and TextMode types whatever code it gets. Windows has already turned a letter outside the code page into '?', so TextMode cannot tell it from a real question mark. Pasting has the same problem: PasteFromClipboard reads only CF_TEXT, and another program's CF_TEXT already holds '?' wherever the code page has no letter. Both the real letter and the fact that it was lost are gone before my code sees them.

For typing I will use WM_UNICHAR. The view gets a handler that answers the UNICODE_NOCHAR probe with the mode's choice, and every mode gets an OnUniChar that returns FALSE by default. Modes that do not take these letters keep getting '?' through OnChar, which the new sheet test checks under code page 1250. TextMode says yes to the probe. For a real code point it beeps if nothing is under edit; otherwise it adds the letter to leftOut, a std::u32string, only if it is not already there, and then updates the status bar. The text itself is not changed. I chose this over moving the text engine to Unicode, which is far too big a change, and over keeping the '?', which hides the loss. Letters beyond the basic plane come as one full code point, which is why leftOut holds char32_t.

For pasting I will prefer CF_UNICODETEXT and fall back to CF_TEXT. Our own copy offers only CF_TEXT, so it still pastes as it does now. A helper, AnsiLettersOf, turns the UTF-16 text into code-page bytes and collects the letters it cannot map. The buffer length comes from GlobalSize and includes the terminating NUL and maybe more, so I still need to check that the helper stops at the first NUL, as strnlen does on the CF_TEXT path. leftOut is cleared on each click and at the start of each paste, so the status bar only reports recent losses. After a paste, TellLeftOutLetters runs after TellMissingLetters, so when both apply its message wins: a letter that is missing entirely matters more than one drawn as a box. It says nothing when leftOut is empty, and the header needs <string>.

Tests should show that, under code page 1250, a Polish letter and a real '?' still arrive through OnChar, while Cyrillic and an emoji reach a mode that takes them as whole code points and reach other modes as '?'. On the X clipboard side, another program's UTF-8 text has to be offered both as CF_TEXT with '?' and as the original CF_UNICODETEXT with CR LF line ends. A TextMode test should also check that typing or pasting a Cyrillic letter leaves the text unchanged and that the status bar names the letter once.